When a connection in RFC 2217 mode accepts only part of the opening negotiation, or only part of the baud-rate probe, the welcome step fails without setting a usable error. The caller then sees whatever error value was there before. The "no telnet server, so not a serial port" fallback is also tied to the send result as well as to the wait for the server's answer. A stuck connection should always be reported as timed out, just as the port state setup already does. The "not a serial port" outcome should apply only when the server never answers.

Every place that writes protocol bytes calls SendAll with a deadline of AnswerMs past the current clock. Each then has to check separately whether `done` reached the wire size. SendReplies does this fully and sets TimedOut on a short write. NetPortSetState does too, but it mixes the short-write check into the failure branch of AwaitServer, so the reader has to untangle which cause set `*err`. Welcome only folds `done == wire.size()` into a boolean, both for the opening and for the SET_BAUDRATE probe. On a short write `ok` becomes false and `*err` is never written.

That silent case is the bug. In Welcome, after a short opening write, a later line `ok = ok || *err == NetErrorNumber(NetError::NotSerial)` reads whatever `*err` already held. A stale NotSerial would turn a stuck connection into a successful welcome. Any other stale value would be passed up as if it explained the failure. The fallback is meant only for a peer that never answers the COM-PORT negotiation, so it should apply only when AwaitServer fails.

I want one helper that holds the rule "all bytes go, or the connection counts as stuck". I'll call it SendWhole. It calls SendAll with the same AnswerMs deadline and returns false with TimedOut when `done` falls short. I could instead add the missing TimedOut assignment in the two Welcome spots and leave the rest alone. But that keeps four copies of the same few lines, and Welcome shows how easily one copy drifts. Since SendReplies already has exactly the right body, I'll lift it out and have SendReplies swap the reply out of the codec and then delegate. None of these callers use the partial count, so the helper doesn't need to return it.

With that helper in place, Welcome sends the opening through SendWhole and only then waits for the server. If the wait fails, `ok` becomes whether the error is NotSerial. A send failure now skips the fallback entirely and keeps its own error. The baud-rate probe becomes SendWhole chained with AwaitServer. NetPortSetState loses the `done` variable and its double check: a short write returns TimedOut right away, and the AwaitServer branch only handles a missing answer. The Expect checks after it stay as they are.

Edge cases to keep in mind: a SendAll failure must still pass through whatever error SendAll set, not TimedOut, and the helper does that by returning before the size check. An empty reply never reaches SendWhole, because SendReplies returns early as before. The `codec` reference in Welcome must be bound before the lambdas use it, so I'll move its declaration above the first send. The test side probably needs a look too. The "remote" group will run under wine as well, which suggests these paths should now hold up there.

A test should pin down the following. A peer that takes only part of the opening gives TimedOut, not a stale NotSerial or success. A peer that takes the whole opening but never answers gives a successful welcome, with the configure step later reporting NotSerial. A short write during NetPortSetState still reports TimedOut. A short write of negotiation replies behaves as it did before.